The store tests' second-process helper still offers a "churn" mode that writes one new state of the file after another. No test should rely on it any more, so it should go. The helper should keep only the "hold" and "type" modes, staying small and clear about what each remaining mode is for.

Today main builds a setNextState lambda that stores a mebibyte of a single letter under "payload", cycling through the alphabet. A writeNextState lambda then flushes it, and a zero-interval churn timer runs that over and over when the first argument is "churn". The keystroke timer reuses setNextState for the "type" mode. Once churn goes, writeNextState and the churn timer have no callers. Keeping setNextState for a single user adds indirection, so I fold the store.set call into the keystroke lambda. The branch that picks a mode then tests only typing before falling through to the "hold" path. I also drop the churn line from the usage comment at the top.

The old comment explained the one-letter payload in terms of spotting a file that mixes two states, which was the churn check. For typing, what matters is that each state is bigger than a pipe holds, so I reword the comment to say that. Any test that still launches the helper with "churn" probably has to go too, and I need to check for that. The "type" test should keep seeing one "typed" line per state.